Sales orders and invoices can currently be stored with figures their forms would never accept, such as fractional or zero quantities, negative prices, or discounts larger than the amount they come off. Such orders should be refused before anything is written, with one clear message for each bad figure, so that no nonsensical sales data reaches the database.

Today SalesOrders::update goes straight to the order mapper and writes the order and its lines whatever figures they carry. Dine-in and take-away inserts in BusinessPenjualan also hand the order to a mapper unchecked. The forms validate, but anything reaching the business layer another way is stored as is. I'll give SalesOrders a public orderFiguresPass that runs SaleFigures::ofOrder and passes the result through the shared figuresPass in SalesWork, which files each message under the operation. It returns true only when the list is empty. I call it at the top of update, before clearError and the DocumentWrite, so a refused order leaves nothing half-written. Keeping it public lets BusinessPenjualan's two insertNewOrder overloads reuse it instead of duplicating the check.

Invoices get the same gate in SaleInvoices::save through SaleFigures::ofSale. A test should pin down several things. A line with qty 0 or 1.5 is refused. Several bad figures yield several messages. A discount above quantity × price is refused only when both of those pass. On any refusal the mapper is never called.